The code that reads a log into the window, and that feeds a reception's frames, is called a "pass" in some places and a "load" in others. There is the pass directory, the PassControl type, the window's pass_ member, and comments about "the loading pass". The host interface itself is already LoadHost, with LoadStarted, LoadEnded and LoadSummary. The mixed naming makes the code harder to read and to search. One name, "load", should be used throughout: in headers, types, members and comments. The behaviour of loading, yielding, stopping and reception stays exactly as it is.

Today the window's host, MainWindow::Load, derives from kvt::LoadHost, which comes from a header under pass/. Its Yield and ProcessEvents return kvt::PassControl, either Stop or Continue. It reads its settings from window_.pass_: reportsOn, decimalMark, filesRead and yieldInterval. The comments in this header keep calling the work "the pass". Meanwhile the interface's own vocabulary is LoadHost, LoadStarted, LoadEnded, LoadSummary, LoadResult and LoadLog. The problem is inconsistent naming, not a fault in behaviour. A reader has to learn that "pass" and "load" mean the same thing.

I rename to "load" rather than the other way round, because most of the public surface already says load. The directory becomes load/, the control enum becomes LoadControl, and the comments in this header change with them. The window's pass_ member needs more thought. Renaming it to load_ would clash in meaning with the nested Load class and with Loading(). What the member holds is the settings a load reads, so I name it loadSettings_. One of the words, "pass", still has a legitimate use. The comment on ReceptionBegins speaks of "the log's earlier passes", which probably means earlier satellite passes recorded in the log rather than the load itself. I leave that one alone.

The rename reaches beyond this header. Every include of pass/load_host.h, pass/load_log.h and pass/load_summary.h must point to load/. That covers the window's load source, the test fixture RecordingHost with its onYield callback type, the archive host and the benchmark host. Each Yield override and each comparison against Stop or Continue switches to LoadControl. The window's constructor, BuildControls, ConnectHandlers and OnImport use loadSettings_ for the decimal mark, the report switch and the imported file list. The member's declaration in main_window.h and the enum's definition in load_host.h still need a look, as does the build file that lists the moved sources. Leftover "pass" comments elsewhere, such as the benchmark's "the very report bytes the pass writes", are worth a grep. That line may still read oddly after the edit.

There are no behavioural edge cases to guard, since every value and condition stays the same. For example, YieldDue still returns false while receiving_, and true when yieldInterval is zero. ProcessEvents still skips processEvents once a stop is requested. The risk is a missed reference, and the compiler will catch that for identifiers and include paths but not for comments.

No new test is needed. The existing ones should still pass unchanged apart from the renamed type. They cover RecordingHost's yield counting and stop through onYield, the archive host stopping at its first yield, and the window's load ending as interrupted when a stop is requested. Building everything, including the benchmark, confirms that no include was left pointing at the old directory.